Repeating appointments now appear in the week view, the day listing and row commands, but the "today" records still show only what is stored in the year file. A weekly series that falls on today never shows up there. Today's records should include the day's repeating occurrences, and they should refresh when the rules change, not only when the year file does.

TodayRecords::Refresh caches by day key and the year file's stamp. It returns early when the records are current and both match. When the file does not exist, it marks the records current and returns with an empty list. Nothing in it looks at the rules file, so series occurrences never reach records_. A rules edit that leaves the year file alone also never invalidates the cache.

I'll read the rules through a rules_ cache member with rules_.Read(folder) and compare its Generation() with a stored rulesGeneration_. A changed generation then counts as stale, the same as a changed stamp. The missing-file case can no longer return early, because a day with no year file can still have occurrences. Instead I load the day only when stamp.exists, and otherwise use an empty StoreResult. After that I append an OccurrenceRecord for each index that SeriesOn gives for the day.

If loading fails, the occurrences are still appended and current_ stays false. That deserves a look. The header needs the new members, and it probably also needs the rules cache include.

Tests should cover three cases. A series on today appears with no year file. Editing the rules alone triggers a refresh. Unchanged rules and stamp keep the early return.